In the TWAIN container class, MinValue and MaxValue are two near-identical copies of the same switch over container types. They differ only in which range slot they read and which way the array and enumeration comparison runs. Any fix to one, such as the empty-range or no-order fallback to -1, has to be made twice and can drift. I want a single source for this logic, with both accessors keeping exactly the results they return now.

Today both MinValue and MaxValue return -1 when the item type has no numeric order. For TWON_ONEVALUE they return Item(0). For TWON_RANGE they return -1 if FRange is empty, and otherwise convert the slot at kRangeMin or kRangeMax with SlotToVariant. For arrays and enumerations they scan every item for the smallest or largest, and return -1 when Count() is not positive. Any other container type also gives -1. The only real differences are the range slot and the direction of the comparison. I'll move the body into one private helper, Extreme(bool largest), declared in the header next to EmptyValue, and have both public methods forward to it. I prefer a bool to passing a comparator because the range case needs the flag anyway to choose its slot.

The comparison must stay exactly as it is. The minimum scan replaces best only when Item(i) < best, and the maximum scan only when best < Item(i), both using operator<. On ties this keeps the first-seen item and never calls a different operator. A test should pin down the -1 fallbacks for an unordered item type, an empty range, and an empty enumeration. It should also cover the ONEVALUE case, the min and max of a range, and unsorted arrays with duplicates, checked for both extremes.